The diary window tests have grown a set of small tests that each repeat most of the setup of a bigger neighbour: opening an entry with no window open, the editor's screen-reader name, the folder the file dialogs start in, and a save onto a full disk. Each behaviour is worth keeping, but as separate tests they make the suite longer and slower to read, and they duplicate fixtures. Fold these checks into the existing tests that already set up the same situation, so that every behaviour is still pinned down and the list of test slots shrinks.

Four tests stand on their own today. openWithoutAWindowCreatesOne writes an entry, triggers "mnuFileOpenDiaryEntry(1)" with no window open and checks the window count, title, text and toolbar. openTitles does almost the same after LoadNewDoc and Ctrl+F3. editorIsNamedAfterItsEntry checks the accessible name of rtfText first for today's entry, then for an opened one. fileDialogsStartInTheDiaryFolder collects the folders of three dialogs. saveOntoAFullDiskKeepsTheEntry is failedSaveIsTold with a FullDisk in place of a bad name. I want to merge these rather than delete them, because each behaviour is real and none of them is covered anywhere else.

For opening, I add a windowFirst column to openTitles_data and a row "entry, no window open". When windowFirst is false the row triggers the menu command and checks that the toolbar is visible. For every row I check that windowCount is 1, because opening into an existing window must not add a second one. The file dialog answer has to be queued before either branch runs. The rows then share the checks on the dialog title and filter, the text, the title and the later save. The accessible-name check fits here too: I compare the editor's QAccessible::Name against the same title the window shows, so both the in-folder and out-of-folder names are covered. The name of today's new entry goes into entryEndToEnd, right after its window title is checked.

The dialog folders fit into saveAsGivesTheWindowItsFile, which already runs without a diary folder and asserts that the folder is still missing after the first Save As. I check that the first dialog starts in programFolder(). Then, before the cancelled Save As, I create the diary folder and add a cancelled Open after it. Dialogs 1 and 2 must then start in diaryFolder(). The order matters: mkpath has to come after the assertion that the folder does not exist.

Merging the full-disk test into failedSaveIsTold takes more care. I add a fullDiskWords column, where 0 means the disk has room, and two rows with todaysEntry as the title for 3 and 20000 words. These two counts sit below and above what the file's own buffer holds back until the end. Every row builds a FullDisk on the diary folder and creates "In the way.DIA". That is harmless for the full-disk rows because their title differs, but I should check that FullDisk does not need the folder to exist before it is built. For full-disk rows I first save "first" with F2, fill the disk, insert the words and set says to disk.reason(). All rows then save with F2 and expect exactly one message that contains says and not "Device I/O".

The merged test checks more than either original did. savedFlag must stay "0", the window title must be unchanged, and the file must read "first" on a full disk. For the bad-name rows it must read "<no file>", which is probably what textOf returns for a missing file; I need to confirm that. The closing step also now runs for every row: answering No when the window asks shows that the entry is still marked changed. Before, the bad-name rows only checked textChanged().

Finally, I remove the slot declarations for openWithoutAWindowCreatesOne, fileDialogsStartInTheDiaryFolder, saveOntoAFullDiskKeepsTheEntry and its _data, and editorIsNamedAfterItsEntry. Then I run the suite and look at each merged row's name, so that a failure still says which case broke.